The drawing code keeps the same geometry in several places. The DXF writers copy every point into a temporary vector and work out the extent themselves, although the canvas side already has a helper for that. The arrow-head point is computed twice: once for the DXF displacement drawing and once inline in the canvas half-line. The DXF headers cannot use the shared point types without pulling in the Qt-based container header. I want one Qt-free home for drawing points, extents and the arrow-head point, used by both the canvases and the DXF export, with identical output. Unused forwarding overloads should go.

Today the container header defines T2DPoint, TDuoPoint, MezeBodu and StredBodu. It also includes the canvas header and forward-declares QImage. TDXFwriter::Rozsah takes a std::vector of coordinate pairs and runs its own min/max loop. Both PointSizeCalc implementations, for the network and displacement writers, build that vector point by point before calling it. BodSipky lives with the displacement DXF writer and takes T = d.Max and O = d.Min. TcontainerPosun::poloprimka repeats the same atan2, cos and sin arithmetic, only with delka + 1. So the extent logic exists twice and the arrow logic exists twice, because the shared types sit behind a header the DXF side should not depend on.

I'll move the point types and the MezeBodu and StredBodu templates into a small drawing header that depends only on the numeric basics. Both the container header and the DXF writer header will include it. Rozsah then takes a TDuoPoint, and the writers pass MezeBodu with a lambda over their points, so the temporary vectors and the <vector> includes go. BodSipky moves out of the displacement writer header to where the canvas can reach it. poloprimka becomes a Line from body.Max to BodSipky(body, delka + 1, uhel). I keep the +1 so the canvas line length does not change. I prefer this to having the DXF side include the container header, which would drag the canvas and Qt into export code.

Behaviour has to stay the same at the edges. For no points, MezeBodu returns all zeros, which is exactly what Rozsah set before. For one point, min equals max, and the existing "view height 1" fallback in Rozsah still applies. MezeBodu's comparisons match the old loop, so extents are identical. I'll also drop the TContainer::Line(a, b, descr) overload together with the using-declaration that brought the base Line back into scope. With no overload left in TContainer, the base Line(a, b) is visible again by itself. I still need to check that nothing calls the three-argument form. Likewise, the static PorovnatAnalyzu wrapper in the analysis class only forwards to the free function. Callers should use the free function, which I need to verify before removing it.

The DXF tests call Rozsah with brace lists, so they need a small helper that turns a vector of points into a TDuoPoint through MezeBodu. The Rozsah test should keep pinning the same facts. The larger range becomes del, and PointSize is 0.005 of it. A single point keeps maxX and minY at its coordinates and gets a positive del and PointSize. An empty set still yields a positive PointSize.